When the monitor keeps an outage history, the desktop side makes no use of it. The tray has no way to open the history, and neither the tray tool tip nor the alarm notification says since when each host has been in fault. Operators want both, whenever the history is kept.

Today `DesktopPresence::Attach` wraps the window's hooks in lambdas that forward to `m_window` only when a hook is set. It builds the notifier from those wrappers, and it builds the tray only if `QSystemTrayIcon::isSystemTrayAvailable()`. Only show, silence, exit and host counts are forwarded. I am adding two optional hooks, `openHistory` and `outageStarts`, and I forward them the same way. The notifier and tray then capture lambdas that read `m_window` at call time, so a hook set later is still seen.

The history may be ready after `Attach`, so a separate `OfferHistory` stores both functions and asks the tray to add its 历史记录 entry. `Attach` does the same if `openHistory` is already set. The tray's `OfferHistory` adds the entry only once, so calling it from both paths is harmless. When there is no tray, only the notification picks up the since-lines. Tests should check that the entry appears exactly once whether the history comes before or after `Attach`. They should also check that an unset or nullopt `outageStarts` leaves the tool tip unchanged.